In Records Management, a stored records file can be opened, searched, cleared or deleted, but there is no way to see a summary of its activity. For example, you cannot see how many records it holds without reading through it line by line. I want to be able to pick a file on that screen and open an activity view of it. It should go through the same checks as opening the file, so a missing or unreadable file is reported the same way. The main screen should stay usable while the activity view is up. The records tests should cover the new command.

The records screen already wires its commands, cmdOpen, cmdRecordsSearch, cmdClear and cmdDelete, to handlers. openFile does the checks that matter: it takes the checked file, confirms with stored::checkReadable that it can be read, reports a read failure and reloads if not, and only then sets strOpenFile and asks the flow for Screen::FileContents. An activity view of a stored file needs exactly that path with a different target screen. So I am turning the body of openFile into an openSelected that takes the Screen, and openFile simply calls it. That is better than copying the checks into a second handler, because then a vanished file gets the same "could not be read" message from both buttons. The flow is getting Activity and StoredActivity screens built on ActivityScreen and marked as not setting the main screen aside. The new button goes after Back so the existing commands keep their positions and Tab order, and it is enabled according to flow.has(Screen::StoredActivity).

In this test file, the list of commands driven by checks() and vanished() becomes five entries with cmdActivity last. checks() currently compares the prompts against QStringList(4, answer), which would break as soon as the list grows. I am tying that count to kCommands.size() so it stays correct. In vanished(), the expected messages have to match command by command, and Activity reads the file, so its entry is gone.arg("read"), the same as Open and Search.

In reading(), while x.txt is selected after the file-contents screen has closed, clicking Activity should open a StoredActivity screen that I can cast to ActivityScreen. The records screen should still be there. Since the view loads asynchronously, I wait with QTRY_VERIFY on isReady before checking that counts().records is 1. Each row in that fixture holds one record line, so this checks that its one record line is counted, though it cannot tell record lines from raw rows. I then close the view so the rest of the test, which goes on to Search, behaves as before.

An open question I still need to check is whether a prompt from the ActivityScreen itself could turn up in checks() when a command is refused. I expect not, because openSelected returns before the flow opens anything.